The playback speed combo and its change handler each keep their own list of speeds. The handler maps the selected index through a separate hard-coded four-entry array, so reordering or adding an entry in the combo would quietly apply the wrong speed. Each entry should carry its own speed.

Right now buildTransport fills speedCombo with four literal labels, "0.5x" through "2.0x", and selects index 1 by position. onSpeedChanged has its own kSpeeds array and a bounds check of index < 4, falling back to 1.0. The two lists agree only by convention. I'll keep a single list of doubles in buildTransport, format each label with QString::number(speed, 'f', 1) plus 'x' so the text stays the same, and store the double as item data. The default becomes findData(1.0), not a fixed index. The handler then reads itemData(index).toDouble().

An invalid index, such as -1 when the combo is cleared, yields a QVariant that converts to 0, so a speed > 0 guard with a 1.0 fallback covers it. The handler also has to check that speedCombo isn't null. A test should check the labels, that the default is 1.0, and that picking each entry sets the engine to the matching speed.